When a file is converted in place while another program has it open for writing, anything that program writes after the replacement is silently lost, because it goes into the old file. The in-place conversion should notice this and refuse such files up front, or report clearly afterwards when the old or new file was opened for writing during the replace. Where possible, it should keep the affected file and say where it is kept. Users should never lose data without being told.

Right now in_place refuses symlinks, non-regular files and the file standard error writes to. After finish_in_place, it tells apart only three outcomes: `renamed` with a failed folder flush, file_changed (left as it is), and any other failure to replace. The platform layer now takes a Linux read lease in open_in_place. That lets it see a writer that already has the file open, and a writer that opens it during the swap. So I need to report the new outcomes it returns. If open_in_place refuses with open_for_writing, I refuse the file with a message saying the other program's writes would be lost, and move on, as the other refusals do.

After finishing, old_file_opened has to be checked before the `renamed` branch, because the replace did happen and `renamed` is probably set. Its message depends on `kept`: either the old file stands beside the new one under temp_name, or what is written to it is lost. file_changed_new_kept means the file was left alone, but the new file was opened while it briefly stood under the name and is kept under temp_name. Both count as input_not_read, like file_changed. The tests need a way to race a writer against a lease delayed under strace, which is probably why start_traced exists. They should pin down each message, the exit status, and that the kept file's contents hold the appended text.